Tracing callers two levels deep makes a second pass that searches for the callers' call sites, and that pass reads every *.py file in the project again. The first pass already read those files. The depth-2 search should reread only the files that can hold those calls, because rereading the whole project is slow on large projects.

Right now `run_pass` takes the paths, the queries and an optional `CallContext`. It reuses texts the context already holds, reads the rest, and keeps only the findings. The names of the depth-2 callers are known only after the planned pass finishes, so `build_caller_depth2_sources` builds one `\bNAME\s*\(` pattern per name and calls `search_each`. That call walks and reads the whole tree once more. I want the planned pass to also note which words each file calls. The later search could then keep only the files that call one of the names. This is cheaper than keeping file texts around, and it fits how a pass already works: it keeps what it found, not the project.

I'm adding an optional out-parameter to `run_pass`, defaulting to null so current callers don't change. When it is given, it gets one entry per path, in walk order, and an unreadable file's entry is left empty. The early return must still run the pass when the queries are empty but words are wanted. A test should check that the new search gives the same matches as the full search, and that files calling none of the names are not reread.